The benchmarks for references, rename, hover and code actions no longer build. The feature entry points now take positions as byte offsets into a file's text instead of line and character pairs. Rename and code-action targets no longer carry a first-line shift. Turning code actions into the editor's form now goes through the analysis rather than a free conversion function. The benchmarks should be brought in line with this API. They must aim at the same tokens and measure the same work as before, so their timings and counters stay comparable with earlier results.

Today the benchmarks address everything with line and column pairs. `features::references` and `hover` get a `LineCol` such as `{0, 6}`. `RenameTarget` is built as `{path, path, 0, {0, 32}}`, with a zero for the section's first line and a position. Code actions get `{f.path, f.path, 0}` together with a `LineColRange`. The answered variant serialises through `analysis::to_editor(found, Utf16)`. All of these forms have gone from the feature layer. Positions are now offsets into the text the database holds. Sections no longer carry a line shift, because edits count over the text they edit. Editor conversion now belongs to `analysis::Analysis`.

For the references, rename and hover cases every position is on line 0. On the first line a byte offset is the same as the column, provided the column was counted in bytes. It was: the hover column comes from `std::string::find` on `f.lines[0]`, which returns a byte index. The literals 6 and 32 point at ASCII text at the start of the file. So I can pass `6`, `32` and `character` directly. `RenameTarget` becomes `{path, path, offset}`.

The code-actions cursor is the one place that is not on line 0. It sits two or three lines from the end. I convert it properly instead of adding up line lengths by hand. I look up the registered file with `f.db.find_source_file(f.path)`, take its `db::line_index`, and call `offset(LineCol{line, character})`. That needs the `db/file_lines.hpp` include. Dereferencing the lookup is fine here because the fixture always registers `f.path`. The resulting empty `parser::TextSpan(offset, offset)` stands in for the old zero-width range. In the companion code-actions benchmark, "everything" becomes the span from 0 to the text's size. That is cleaner than the old guess of `range + 2` lines.

For the answered path I build `analysis::Analysis(f.db, make_shared<const WorkspaceView>(), Utf16)` and call `editor_actions` on the found actions. An empty workspace view is enough because the benchmark only needs the actions counted and serialised in UTF-16. I could hoist the `Analysis` out of the loop. I keep it inline instead, to match the other code-actions benchmark, so that both measure the same thing. I still want to check that constructing it is cheap. If it is not, it would skew the answered numbers compared with the old free function, and I would rather know that than guess. The include changes from `editor_forms.hpp` to `analysis.hpp`.

To check the result, the counters matter more than the times. The "locations" count for the widely read CTE and the "actions" count at the cursor should match what the old line and column targets produced. A changed count would mean an offset now lands on a different token. Rename of the model every file reads should still report the same number of edited files. A quick one-off assertion that the converted cursor offset points at "a FROM base" in the derived case would pin the conversion down.